The score board dialog cannot be used from the keyboard. Its Close and Clear Scores links are plain clickable labels. Tab never reaches them, and no key activates them. The four lists (names and moves, names and times) cannot be reached by Tab in a sensible order either. Keyboard and screen-reader users therefore have no way to close the dialog or clear the scores, and cannot step through the tables. Tab should go to Close first, then Clear Scores, then the tables row by row. The focused item should show a visible orange frame when focus arrives by keyboard, and no frame after a mouse click. Mouse hover highlighting should keep working as it does today.

Right now the score board builds closeButton_ and clearButton_ as ClickLabel. They wire ClickLabel::clicked to accept and clearScores, and ClickLabel::mouseMoved to highlightLink. A QLabel takes no keyboard focus and has no key activation, so the two links are mouse-only. The four QListWidgets get accessible names but no tab order and no focus policy of their own. The shared code now provides LinkButton, a QAbstractButton with Tab-only focus and the same clicked and mouseMoved signals. It also provides showFocusFrame, which draws an orange rectangle only when focus came by Tab, Backtab or a shortcut, or once a key is pressed. The play screen and score entry dialog are being moved onto these, and this dialog should follow the same pattern.

I switch the two links to LinkButton and update the four connects to the LinkButton signal pointers. fitText is called over a mixed set of labels and the two buttons, so the loop variable widens to QWidget*. That only compiles if fitText accepts a QWidget&, which I still need to confirm in the shared header. The same goes for styleButtonLabel, highlightLink and resetLink, which used to take QLabel&. Next I chain setTabOrder through Close, Clear Scores, movesNames_, movesList_, timeNames_ and timeList_. I give each list Qt::TabFocus rather than StrongFocus so a click does not leave it focused with a frame, and attach showFocusFrame to each. Finally I put initial focus on closeButton_. Because that is not a keyboard focus reason, no frame appears until the user tabs or presses a key.

A test should check several things. The Tab sequence must be exactly the order above. Space or Enter on a focused link must trigger accept or clearScores. A mouse click on a list must not give it focus. Hovering must still highlight, and leaving must still reset.